The song-queue reload in the main window splits the saved queue file into lines with its own private helper. That splitting rule (CR LF, LF or CR ends a line, and a final unterminated line still counts) is needed elsewhere too. Copies in each file will drift apart. The main window should use the project's shared line-splitting behaviour so that every place reads text files the same way.

Right now TaMain::ReloadSongQueue reads the whole queue file and passes it to a file-local textLines in the anonymous namespace. That helper walks the characters and treats CR, LF or a CR LF pair as one line break, so CR LF yields one break and not two. It pushes a final line only if it is non-empty. An empty line between two breaks is still pushed, though, and FindSongByFileName simply won't match it. The logic itself is fine. The problem is that it lives privately in this file while other code probably needs the same string-list reading rule.

I'm moving it into common/text_lines.h as kv::TextLines and calling that here. I'm deleting the local copy rather than keeping it as a thin wrapper, so there is one definition and nothing left to drift. The shared version must keep exactly the current semantics. That means the CR LF pair counts as one break, a lone CR and a lone LF each end a line, empty middle lines are kept, and a trailing line without a terminator is included only when non-empty. A unit test on the shared function should pin down each of those cases, plus empty input giving no lines. Any other private copies in the project still need a look so they can switch over as well.